Unpacking through the zip unit when the target unit does not exist has no test coverage for what the user sees. There are two cases: the "压缩窗口" component is unknown, and the window itself is not loaded. In both, the program should stop with the standard runtime-error box and the usual detail line. Each message should say what is missing. I want tests that pin down the exit code and the exact box text for both cases, so the wording cannot drift without anyone noticing.

The existing ZipUnit tests run in-process and check file replacement and timestamps under wine. None of them exercise the failure path when the unit being called is missing. That path ends the program, with the error box shown before exit. It cannot be tested in-process without killing the test runner, so I run a separate child program, zip_errors_program, through a helper from platform/testing/child_program.h. For each scenario I pass a name to the child. I then check three things: the exit code is -1, the log holds exactly one "error box" entry, and the box text matches exactly.

The message has a fixed part: the "运行时出错!" header, the "指定窗口或窗口组件不存在或尚未载入" line, and the detail line that tells the user to open the source in the IDE. After those come two values in decimal, 0x52010001 and 0x16019999, separated by a comma. The two cases differ only in the tail. The unknown-unit case names the "标记" property value "压缩窗口" and says the component was not found. The window-not-loaded case says only that the window was not found. A case table keeps the two runs side by side, and tagging every assertion with the scenario name shows which case failed. The child program and its scenario handling are separate work that I still need to write or check. I put these tests in their own namespace block so they stay apart from the fixture-based tests.